The administrators' command-line tool can set up the database, set passwords and show password hashes, but it cannot produce a class's student list. Today the only way to get that list as a spreadsheet is to open the desktop program and export from the student records screen. Administrators want to export one class's student list from the command line, picking it by term name and class name, with an optional output file. By default the file should land in the program folder's excel/ directory, and the tool should print where it wrote the file.

Right now main dispatches four commands: init-db, passwd, hash and the usage fallback. Each of them except hash and the usage fallback opens the configured database through Database, built from loadAppConfig(programFolder()). There is no way to reach student data from here. The desktop student form already turns students into rows for a workbook. It uses ClassListExport, PersonStores and ClassStore to build a grid of studentGridHeader() plus one studentGridRow per student and write it as .xlsx. So the pieces exist. The tool just doesn't call them.

I'll add an export-class command that takes TERM, CLASS and an optional FILE. It opens the database and calls ensureSchema the way the other commands do, so a fresh database doesn't fail halfway through. It finds the term by exact name among TermStore::newestFirst(), then the class by exact name among ClassStore::ofTerm. The student rows go through the same studentGridRow and studentGridHeader calls the form uses, and the writing goes to writeClassListWorkbook. I could build the rows or the .xlsx file myself here, but reusing these helpers keeps the command-line output the same as what the GUI produces, column for column.

Edge cases. The argument count has to be two or three, and anything else falls back to usage(), which returns 2. I trim the names before matching. If no term matches, or no class in that term matches, I print a message naming what was missing and return 1. If several terms share a name, the scan keeps the last match in newest-first order, which is the oldest. I should probably check whether duplicate term names can happen at all. A relative FILE gets turned into an absolute path with QFileInfo before anything else runs, so the path I report is unambiguous. When FILE is missing I pass an empty string and let the writer pick a spot. I expect that to be the program folder's excel/ directory, going by the usage text I'm writing, but the writer's behaviour still needs a look. I create that excel/ folder up front with mkpath so the default path can always be written. If the writer returns an empty path, I print its error text and return 1. On success I print the path on stdout so scripts can pick it up. A DbError goes through fail(), just as in the other commands.

Besides the new handler, the dispatch in main needs a branch for export-class, passing args.mid(1) in the same way as hash. The usage text needs the new line, and the includes need the store headers, ClassListExport and QFileInfo.

A test should cover these. An unknown term and an unknown class each return 1. A wrong argument count returns 2. A successful export prints an absolute path, and the workbook has the header plus one row per student in the class. With no FILE given, the file ends up under excel/.